DesktopEntry::readFile and UnitFile::readFile each carry their own copy of the same size-bounded file read. That duplication invites drift, and one copy has already lost its explanatory comment. Both should share a single bounded-read path that keeps the current behaviour.

Today DesktopEntry::readFile stats the path with QFileInfo and rejects anything that is not a regular file or is larger than MaxFileBytes. It then opens the file with QFile, reads at most MaxFileBytes + 1 bytes, and rejects the result if it exceeds the limit, because the file may have grown after the check. UnitFile::readFile does exactly the same, minus the comment. Two hand-kept copies of a limit-and-race check are fragile. A fix to one easily misses the other, so I want a single helper in platform that takes a path and a byte cap and returns an optional QByteArray.

Both readFile functions then reduce to calling BoundedFile::read(path, MaxFileBytes), returning nullopt on failure and otherwise parsing the bytes. That lets me drop the QFile and QFileInfo includes from both files. The helper has to keep every rejection case: not a regular file, stat size over the cap, open failure, and growth past the cap between the stat and the read. A file of exactly MaxFileBytes must still be accepted. Tests should pin all of these at the helper level, and existing readFile tests for both parsers should keep passing unchanged. The new file also needs adding to the build, which I still have to check.